The scanner benchmark only compares the toolkit's scanner, on an engine of its own, with clamscan. That leaves two gaps. The toolkit can now scan through its shared engine service, and clamd with clamdscan is the fairer counterpart to that. Neither path is measured. The memory figures are also suspect, because the peak reported for a child can include the benchmark's own peak. The benchmark should time the scanner through a freshly loaded, uncached service, on its own engine, clamscan, and clamdscan's first round. It should report trustworthy peak memory and check that all of them find the same files.

Today `Measure` spawns a process, waits with `wait4` and takes `ru_maxrss` as the peak. Per tree, the benchmark does one warm-up run of ours and of clamscan for the findings. It then runs `rounds` interleaved pairs and prints median files per second, peak MB and ratios. Our scanner runs with whatever engine it picks by default. Since the shared engine service exists, that default probably means the service, so the "ours" column mixes things. clamd is not in the picture at all, even though it is the honest comparison for a resident engine.

The memory problem is in how the child is counted. A process started by posix_spawn keeps the peak of the benchmark that started it across its exec, so `ru_maxrss` can report the benchmark's high-water mark rather than the scanner's. I'll read `VmHWM` from /proc/pid/status instead. I'll poll it with `waitpid(WNOHANG)` every 2 ms until the child exits and keep the maximum. A growth in the last 2 ms can be missed, and I'll say so in the comment rather than hide it. If the status file can't be opened, the read gives 0, which the maximum absorbs. The sys/resource.h include goes.

For the service, I'll give the benchmark its own XDG_RUNTIME_DIR, owner-only, under the temp folder. That keeps the endpoint private and keeps a running user service out of it. AVEngine.exe has to be copied into the toolkit folder next to WFindV32.exe. The engine caches the clean files it saw, so a service that has already scanned the tree would flatter us. Each round therefore stops the service with `ServiceClient::Stop` and loads it anew by scanning an empty drive, u:, linked to an empty folder. Only then does it time the scan of the tree through it. The own-engine run is forced with AVTK_ENGINE=own around its measurement and unset afterwards. The warm-up run of ours uses the own engine too, so its report gives the findings without touching the service.

clamd runs once for the whole benchmark. It gets a generated config with a local socket, the same Signatures database directory, foreground mode, and a temp and log folder inside the temp dir. I wait up to 6000 × 10 ms for the socket to appear. clamdscan runs with `--fdpass --multiscan --infected --no-summary`. clamd also caches clean results, so only its first round per tree is uncached. That first round is the one I report, measured once, since later rounds wouldn't be comparable to our reloaded service. The findings check now requires our set to equal both clamscan's and clamdscan's output. At the end I SIGTERM clamd, reap it, and stop our service. The startup check demands all three ClamAV programs, looking for clamd only in /usr/sbin and /usr/bin.

The table grows accordingly. It shows service, own, clamscan and clamd-first rates, service/clamscan and service/clamd ratios, and own versus clamscan memory. Memory compares the own-engine process only, since the service's peak lives in another process and isn't captured here.

This is a timing program, not a test. What I check by running it is that "same" holds on all three trees and that the memory columns no longer track the benchmark's own size. The engine's socket-activation handling is tested separately. There, a spawned AVEngine with a passed listener either serves and exits 0 or refuses a wrong path with 1, and leaves the socket in place either way.